Every command-line test file defines its own copy of the same small result holder and the same code to capture a command's exit code, standard output and error output. The copies should collapse into one shared way of running a command in tests, so each suite stops repeating it and they cannot drift apart.

Right now this test defines a local Result struct with a code defaulting to -1 and two QString buffers. Its run function opens a QTextStream on each buffer, calls CommandLine::run with "ardoz" prepended to the arguments, flushes both streams and returns the struct. The generate and import tests hold almost the same code. Only the names differ (Result or Resultat, runCommand or lancer), the entry point they call and, in the generate test, a command word after "ardoz". Every new command test copies it again, and a fix such as flushing the streams would have to be made in each copy.

I am moving the struct and the capture into a shared test header. It provides a result type and a helper that takes the command's static run function and the full argument list. In each file I keep the old name as an alias, so the test bodies that read code, out and err do not change. Each file then passes its own entry point and arguments: the generate test still puts its command word after "ardoz". The shared helper must keep flushing before it returns, or output may be missing. The test build probably needs the new header and its source added to it.